The benchmarks cover building and writing the project file but not reading XML when a project opens. The XML readers are being moved from "read into a cleared string, then parse a copy" to "read into an uncleared block and parse it in place". Without a benchmark we cannot show the gain or catch a regression, both for the dataset's many small station files and for a large project of about 1,000 groups. Time alone does not tell the story, so the benchmark should also report fresh-memory page faults. The save benchmark also needs a note explaining how to compare its results across builds.

Today the benchmarks time opening a project, building the project XML and writing it, but no case isolates reading XML files from disk and parsing them. Opening a project does exactly that for every station file in the dataset folder and for the project file itself. The readers used to fill a std::string through CReadOnlyFile::ReadRest, clean character references, and hand pugi a buffer that load_buffer copies. The new path, LoadXmlFileAsXmlText, reads into a block that is never zeroed and lets pugixml parse it in place. I want a benchmark that runs both paths over the same files so the difference is measured, not assumed.

I'll add one benchmark, BM_ReadXmlFiles, with two arguments. "files" picks either every regular ".xml" file in the setting's DatasetFolder or a single large project. "inPlace" picks the old or the new reading. The old branch rebuilds the previous sequence from current pieces. It reads with ReadRest into a fresh string, takes the result of CleanXmlCharacterReferences (which now returns an optional string and nothing when there is no reference), and calls load_buffer, which copies. CleanXmlTree then runs on the parsed document. Both branches use the same parse options: default, comments and declaration. Both use the project's size limit, so only the reading strategy differs. If a file fails to parse, the run stops with SkipWithError rather than timing a failure.

The sample project is too small to show what a large file does. I'll derive one instead of checking in a fixture. I take the text from the first "<PoolingGroup " up to "</PoolingGroups>", repeat that span 1000 / kGroups times, and write the result as "large.txml" next to the setting's file. This is integer division, so the count is only about 1,000 groups unless kGroups divides it. The comment says "about" of the file's size, not for that reason. The path is computed once in a function-local static, so the file is written a single time per process. If either marker is missing, the helper returns an empty path. The read of that path then fails and the run is skipped with an error, not silently measuring nothing.

Wall and CPU time may not capture the cost of touching fresh memory, which is the main thing the in-place read saves. So I'll call getrusage before and after the loop and report the change in ru_minflt per iteration as "pageFaults". Bytes processed come from fs::file_size summed per pass, so throughput is comparable between the small-file and large-file cases. DoNotOptimize on the document's first child keeps the parse from being optimised away. A new document and buffer per file per pass means each pass starts with fresh allocations, as a real Open does.

The save benchmark, BM_WriteProjectXml, needs a comment rather than code. Its wall time is mostly the two flushes of the atomic write waiting on the disk, and that wait varies between runs by more than building the text costs. I'll state that builds should be compared on the CPU column with runs interleaved. I'll also note that on a busy machine one build's CPU time itself drifts noticeably. The headers this needs are ReadOnlyFile, FileKinds, XmlCharacters, pugixml, sys/resource.h and optional.

What the numbers should pin down: all four combinations run without being skipped. The in-place variant should show fewer page faults per pass than the copy variant, most visibly on the large file. Bytes processed should match the files' sizes. Correctness of the new read (no clearing, growth, the kind's limit kept, out-of-memory reported) belongs in the ReadOnlyFile unit tests, not here.